Panorama resampling from cube faces is slower than it should be on wide outputs. Each panorama row is computed across its full width before the next row starts, so the face rows it reads are often evicted from cache before neighbouring panorama rows need them again. Rendering a band of rows should reuse face data while it is still cached, and the output must not change.

Right now PanoramaRows loops over rows r0 to r1 and, inside each row, sweeps x0 from 0 to width in steps of kCell. At each cell it maps the middle and end through MapToFace and interpolates between them and the start. On a wide panorama one row reaches into a lot of face data, and by the time the next row runs over the same columns those face rows are gone from cache. The face path already works a column tile at a time, and the comment I plan to write says so. I'll do the same here. An outer loop steps t0 by kTileColumns and caps tEnd at width, the row loop moves inside it, and the cell sweep starts mapping at t0 and stops at tEnd. I keep per-row sin and cos inside the row loop. Precomputing them would only save a few trig calls per tile.

The case to watch is the seam between tiles. Starting from map(t0) instead of carrying over the previous b should give the same endpoint when t0 is a multiple of kCell, and that probably holds if kTileColumns is a multiple of kCell. I still need to check that, and also how the last cell handles x0 + kCell going past tEnd or width. A test should render at widths that are not multiples of the tile size and confirm the output is bit-identical to the untiled version for every filter.